TMainForm carries about thirty loose menu and action pointers, covering the main menus, the status items and the tray menu, along with the code that builds them. The form class is crowded as a result. Menu construction should be owned by one self-contained unit so that it can be read and changed on its own, with the visible menus and their behaviour unchanged.

The menus are built today by BuildMenus, BuildTrayMenu, AddAction and AddMenu, and their pointers (mnu_status, pop_ol, TrayPop, tray_ol and so on) are members of TMainForm. I am moving them into a single TMainMenus member, m_menus, declared in a new MainMenus header. BuildMenus becomes WireMenus, so the form only connects handlers. The tray menu is probably built along with the rest, which is why the separate BuildTrayMenu call goes away. I am grouping the pointers in one member rather than adding getters to the form. That keeps the form's interface smaller, and every use becomes a mechanical rename to m_menus.x.

Every reference has to follow the move. That includes the file-transfers menu item passed to TMainTransfers in InitComObj, the status wiring, ApplyLanguage, PageParentChange, OfflineMode and the tray icon setup. The ordering still needs a check: m_menus must be fully built before InitComObj and the other users reach it, and TrayPop must exist before SetPopupMenu is called. Tests should confirm that the status sub-menu shows and checks the current presence, that the tray menu appears, and that the transfers menu item toggles with its tab.